When a memory allocation fails while an interface is being registered in the global interface table, the exception escapes the COM method and the reference already taken through QueryInterface is never released. Registration should instead return a failing HRESULT, leak no reference, and leave the table unchanged.

Today RegisterInterfaceInGlobal calls QueryInterface and takes a reference. Then, under the lock, it hands out next_ as the cookie, increments it, and writes the entry into entries_. Inserting into the std::map allocates, so a failed allocation throws std::bad_alloc straight through an STDMETHODCALLTYPE method. By then the reference is taken, and the cookie has already been written to the caller and next_ advanced. I wrap the locked section in GuardedHResult from errors.h, which the client connection code in this change also uses. I assume it turns the exception into E_OUTOFMEMORY; I still need to confirm that in errors.h. I also reorder the section so the map insert comes first and the cookie and next_ change only after it succeeds. If the guarded result fails, I release the held pointer and return that result.

A local try/catch would also work, but GuardedHResult keeps the conversion the same as in the client connection code. The allocation-fault test pass should pin down three things. With a fault armed at the table insert, registration returns E_OUTOFMEMORY and hands out no cookie. Every reference taken is given back. A later pass without a fault registers, looks up and revokes as before.